ECDSA signing and verification invert values modulo the curve order N by raising them to N-2. They do this through the general fixed-window Pow, passing the exponent and its bit count and rebuilding N-2 on every call. Pow is built for secret exponents, so it takes the same steps every time and does more products than a public, fixed exponent like N-2 needs. I want a cheaper inversion modulo a prime that sign and verify can call directly. It must give the same results as before on every product tier, and zero must still map to zero.

Today Sign computes nMinus2 from N.SubtractInt(2) and nBits from N.BitCount(), then calls ctx->Pow(kM, nMinus2, nBits) for k's inverse. Verify does the same for s inside a ternary and converts the result out of Montgomery form. Pow picks its kernels through Kernels(n) and wraps them in two lambdas, mul and sqr, with a scratch buffer when no fixed kernel exists. It then runs fixed windows of 4 or 5 bits (5 when ExpBits > 320), so the steps depend only on the exponent's length. That regularity is the point for secret exponents. Here, though, the exponent is N-2, which depends only on the modulus, so that regularity buys nothing.

My plan is to work out the addition chain for N-2 once, in the TMontgomeryContext constructor. I store it as a list of steps, each a number of squarings followed by an optional product by an odd power X^Digit, along with the best window width. Then InvertPrime(XMont) just replays that chain. The sequence of operations depends on N alone, never on X, which is why sliding windows are fine here. I try widths 1 through 6 and pick the one with the fewest products, counting steps plus a table of 2^(w-1) odd powers when w > 1. The chain walks from the top bit. Zeros add to a pending squaring count. At a one bit I take the window down to i+1-w, or 0 if that would go negative, then move the low end up until it lands on a one, so the digit is odd. Trailing zeros become a final step with digit 0. The first step loads its table entry instead of squaring, so its pending count is ignored, which is correct because the top bit is always set.

Edge cases: N is odd and above 1, so subtracting 2 with a borrow loop is safe. For N = 3, N-2 is 1 and its BitLength is not 0, so the early return does not fire. The chain is a single step with digit 1, which loads X and returns it. The empty-chain branch in InvertPrime only matters if bits were 0. Zero maps to zero naturally, because every table entry is zero. I wipe the table, the square and tmp afterwards, the same way Pow wipes its table and selector.

Instead of copying the kernel selection into a second place, I pull Pow's lambdas out into a small TProducts class in the anonymous namespace that holds the modulus, the kernels and a mutable scratch buffer. Pow then wraps it in thin lambdas with the same behaviour. The header needs the TChainStep struct, InverseChain, InverseWidth and the LayOutInverseChain declaration, plus a public InvertPrime with a comment.

Callers change too. Sign drops nMinus2 and nBits and calls InvertPrime. In Verify I can also save work: w stays in Montgomery form, and a Montgomery product of plain e or r with wM gives e·w mod N directly in normal form. This only holds if the plain value is below R and has at most n limbs, so I reduce it modulo N when its magnitude is longer than n, and pad it with zeros. The ModInverse fallback remains for when there is no context.

A test should check InvertPrime against Python's pow(x, -1, p). It should cover the P-256, secp256k1 and P-384 orders, and Mersenne-like primes of 1, 2, 3, 4, 9 and 10 limbs, so that it reaches the fixed mulx, portable and any-size paths. Inputs should be 1, 2, p-1 and random values, run on every tier (IFMA, mulx, portable). It should also confirm that zero inverts to zero with mulx on and off.